The debugger mishandles programs that use threads. If a second thread reaches a breakpoint or `breakpoint()` while another thread is already stopped, reports can arrive out of step with commands. A command may get no report or two, a stop may be lost, and the IDE may show the wrong thread. Each stop should be reported exactly once, one report per command, with the stopped thread named when it isn't the main one.

Separately, the token that signs the interpreter's replies must not be readable by the program being debugged.

The debugger test suite drives a real interpreter through `NBPythonManager`. It loads a script, steps, and uses `execute()` to check that each command gets exactly one report. Every existing scenario is single-threaded. Nothing covers a worker thread hitting `breakpoint()` while the main thread is stopped, or two pool tasks stopping at once. In that case the tracer probably lets both threads emit a stop, so one command gets two reports, or the second stop overwrites the first. The record also can't tell which thread stopped. The fixture's `programLine` handler only stores the trace and a reply line, so I am adding a `lastThread` taken from the manager's `stopThread()`, left empty for the main thread.

The behaviour I want is serialization. A thread that comes to a stop while another is held waits until that one is released, then reports its own stop. A command given at a thread's stop releases that thread. The main thread, once released, resumes as its last stop told it. That rule makes a fixed sequence testable. In the first script, the main thread stands at line 9 and the worker reaches `breakpoint()`. With the commands c n n n n n, I expect:

- 9 in `<module>`,
- then 5 in `worker` on thread `worker`,
- then 10, 11 and 12 in `<module>`,
- then the exit with status 0.

The step-over at the worker's stop moves only the worker. The main thread then carries out the step-over given at line 9 and lands on 10. For the pool, the two tasks can stop in either order. So I mark that row unordered and sort both lists before comparing: two stops at line 4 in `task`, on `task_0` and `task_1`, then the end.

I'm not asserting anything about which thread wins a race. I'm only asserting one report per command and that every stop appears once. The 0.5 s and 1 s sleeps in the threaded script make the worker arrive while main is held. Even if timing shifts, `execute()` still catches a doubled or missing report. Thread names come from `name='worker'` and `thread_name_prefix='task'`, so the expected strings don't depend on thread identifiers.

The second test concerns the reply token. Replies carry it, for example `>SysPath<` followed by 32 hex digits and `[`. The program being debugged writes to the same output, so if it can learn the token it can forge replies. I have the script print:

- its environment,
- `/proc/self/environ` and `/proc/self/cmdline`,
- anything on stdin,
- every open descriptor with its link and first bytes.

The test captures the raw stdout to extract the token, then checks that the program's output never contains it. The fake interpreter's event record gains a flag for whether the token came through the environment. That suggests the token may currently travel that way, but I still need to check the launcher to confirm.

Several assertions guard against the test passing vacuously. Output must contain `process environment b'`, so the proc read really happened. It must contain `input '' b''` and show descriptor 0 as `/dev/null`, so stdin is closed to the program rather than holding the token unread. If the token is empty, the test fails with the first 200 characters of raw output, so a changed reply format shows up as a failure rather than passing silently.

Beyond the tests, the tracer must queue concurrent stops per thread and expose the stopped thread's name through `stopThread()`. The launcher has to deliver the token through a channel the program can't reopen and give the program a `/dev/null` stdin. The fake interpreter and fixture need the new fields.